PDF files whose names contain line breaks or similar control characters break the display: the file list row and the overall progress text spill across several lines. Names should always show on a single line, while the real path is still used to open and process each file.

Right now `PdfTab::addPdf` puts the raw path straight into the second column of the `QTreeWidgetItem`. `totalProgressText` also appends `extractFileName(pdfPath)` unchanged. Some filesystems allow newlines in file names, so such a name renders as a multi-line list row and a wrapped progress label. The path itself is valid, so the problem is only in how it is presented. I'll add one shared helper in a new util header that turns a name into a one-line display form, and call it at both display points. Sharing it keeps the list and the progress text consistent.

I won't clean the path when it is added. `st_.pdfList` must keep the exact path, or later processing opens the wrong file or none at all. Eliding or other view settings would not collapse embedded line breaks. Ordinary names must come through unchanged. Other places that show file names, such as status or error messages, probably need the same treatment and still need a look.

A test should pin down three things: a name with a newline becomes a single line, a plain name is returned unchanged, and `totalProgressText` produces one line for such a path. It should also check that `pdfList` still stores the original path.